The driver's rules pass (merging an application device mode and syncing the public fields back from the settings) can only run from inside the --set handling. Other callers need to run the same rules over a context without making assignments, with identical behaviour, and without copying the two calls.

Today ApplySettingAssignments makes its assignments and then runs the printer's rules inline. It calls core::MergeDevmode with a null buffer, zero length and kMergeApplicationDevmode, then core::SyncDevmodeFromSettings on ctx->devmode. After that it compares each kept value against what was asked and refuses any value the rules changed. That pair of calls is the whole "as the driver takes an application's device mode" step, but nothing else can reach it without repeating both calls and their arguments.

I'll move the pair into its own function, ApplyPrinterRules, declared in the header with a comment that says what it means. ApplySettingAssignments will call it at the same point, so its order and its refusal check stay as they are. I'm not folding the check into the new function, because callers that make no assignments have nothing to compare. A test should show that a context run through ApplyPrinterRules ends up the same as it did after the inline pass, and that a value the rules rewrite is still refused through --set.